The slot token and the flying pig each build their own 32-pixel collision square and then test it against the player and, failing that, the player's robot dog. The two copies are identical apart from the scroll offset. A fix to pickup touch rules, such as how the dog counts or how the square is placed, has to be made twice and can drift between the two pickups. Pickup touch detection should live in one place that both use, with the same behaviour as today. The shared pickup module's name should also cover more than tuning.

Today SlotToken::CollidingWithPlayer returns false when the token is off screen. Otherwise it works out a screen x from m_position.x plus SlotTokenScroll().x. It sets m_rect to a 32-wide square: the left edge is screen x minus 16, the upper edge is y plus 16, and the lower edge is upper minus 32. It does this before checking whether game_work.pPlayer exists. With a player present, it asks the player for its rectangle against this actor, with the flag false, and intersects. If that misses, it asks for the pet dog's rectangle and intersects that. FlyingPig::CollidingWithPlayer has the same body with FlyingPigScroll(). The shared tuning module covers only reading tuning files, picking bands and drawing the collect flash. Touch detection was never moved into it.

I want one function that takes the actor, its screen position and the rectangle to fill, and returns whether the player or the dog touches it. The header already collects what these two pickups share, so the function goes there. Once it covers more than tuning, the namespace name PickupTuning is too narrow. I'm renaming it to Pickup and moving the header to Game/Actors/Pickup.h. Every call site then changes: ReadValues, ReadGuarantees, Band, the BAND_ constants and CollectFlash in both pickup files. The header comment gets a mention of the player and robot-dog touch. The header only needs forward declarations of Actor and GameRect. That keeps it light, and the RobotDog include moves out of both pickup sources into the shared implementation.

Another option would be a common base class for the two actors with a virtual scroll accessor. That touches class hierarchies and templates, and both actors already differ in their Init details. A free function that takes the screen position fits the existing style of the module better. The caller still computes the position, so each pickup keeps its own scroll source. Passing m_rect by reference keeps the side effect that the actor's rectangle is updated. Other code may read m_rect after this call, which I should confirm, so the new function must store it just as before.

The edge cases need care. The rectangle has to be set even when there is no player, because the old code set it before the null check. The off-screen early return stays in each caller, so m_rect is left untouched in that case, as before. The long conversions have to keep truncation toward zero for negative positions, so the implementation should keep static_cast<long> and the same order: subtract or add 16 first, then truncate. The player's rectangle must still be requested with this actor and false. The dog test applies only when GetPetDog returns non-null, and only after the player test misses.

Other files to check are the new implementation source, which probably is the old tuning source renamed, and any build lists or other includers of PickupTuning.h. Any remaining reference to the old namespace would fail to compile, so a full build finds them.

A test should pin down the rectangle values for a positive and a negative position, including the truncation. It should check that m_rect is set when the player is null. It should check that a hit on the player alone, a hit on the dog alone, and a miss on both give true, true and false. Both pickups should give the same result for the same screen position.